A text page cannot tell "no tab" from "tab to column 0 or below". A column of 0 currently means "no move", so when a report computes a tab column as an offset and it comes out at 0 or negative, the text stays at the print position instead of going to column 1. The page's rules say any tab column is a move, with columns below 1 counting as column 1, which goes to the next line when the position is already past it. Without that, the pay stub, check and year-to-date layouts can misplace text. A caller printing at the print position must still be able to say so.

Right now `PageItem::column` defaults to 0, and 0 doubles as "no tab". `print` and `printLine` take 0 as their default, and `printLine` only records a Text item when the text is non-empty or `column > 0`. So a caller that passes a computed column of 0 gets the same item as one that asked for no tab. `printLine` with empty text and such a column even drops the item and only ends the line. The layout code that prints these pages treats a tab column as "(n - 1) average widths from the left edge" and wraps when the column is left of the position. It can only do that if the item still carries the fact that a move was asked for.

I will use a sentinel that no real column can take: `kNoTab`, set to `std::numeric_limits<int>::min()`, which needs `<limits>`. It becomes the default for `PageItem::column`, for `print` and for `printLine`. The FontName, FontSize and EndLine items store it too, so every non-move item compares equal the same way. I'd rather not use `std::optional<int>`: that changes the aggregate, every brace-init and the callers' argument type. A sentinel keeps `print(text, n)` as it is. `printLine` then checks `column != kNoTab`, so an empty item with an explicit column of 0 or below is still recorded.

Any caller that passes 0 on purpose to mean "no tab" now gets a move to column 1. Those call sites, and any code that builds PageItems by hand with column 0, still need a look. The layout code must clamp columns below 1 to column 1 and tell `kNoTab` apart from them. Tests should pin down three things. A default `print` stores `kNoTab`. `printLine("", 0)` yields a Text item with column 0 followed by EndLine. In layout, a column of 0 after some text lands at column 1 on the next line.